When a lobby server player stops reading from its connection while admin messages keep going out to everyone, the server can be held up by that one player. Two things can make it worse: local sends wait for the congested target, and remote senders are paused. Everyone else then stops hearing messages. The server should never wait on a single player. A player that falls too far behind should be dropped and logged with its id, address and reason. The others should still get every message and be told the player left. The backlog size a player may build up should be set from the server configuration.

Today, when `SessionHost::WriteTo` finds the bytes queued for a target at or above `sendQueueHardLimit`, it logs a refusal ("player cannot keep up") and dooms the connection. Below that bound it applies flow control: it pauses the source until the target drains. `SessionHost::Send` goes further for a local sender that is off the loop thread. It waits outside the lock on `WaitForRoom` until the target's queue falls under `sendQueueLimit`, or until the time-out. For a peer-to-peer session host that is reasonable. For the lobby server it means an admin "say" sent through the host can stall the server for up to a whole time-out per message while one stalled player sits on a full socket. Pausing a remote sender for the sake of one slow reader also lets that reader hold back everyone else.

My plan is an option, `dropSlowReaders`, that the server host sets. With it on, `WriteTo` skips `PauseSourceLocked` and `Send` skips the wait. The hard limit then settles the matter by dropping the target. I keep the behaviour unchanged for ordinary sessions rather than simply removing the wait, because there backpressure is the intended design. The server wants the opposite trade. The existing sweep already drops a congested connection that has taken nothing for a whole time-out, so the slower path is still covered.

The server also needs to log drops in its own format, with the player id. The session host knows only connections, so I am adding `DropForLocked`. It logs the refusal, calls an `onDrop` callback once for each player on the connection, and then dooms the connection. The sweep's dead list and the hard-limit path both go through it. It returns early if the connection is already doomed, so a connection cannot be reported twice. The hard-limit reason should carry the queued bytes and the limit, so that an operator can tell why the drop happened.

In `ServerHost::Create` I wire `onDrop` to an `event=drop` log line with the id, the address and the reason. I set `sendQueueHardLimit` from a new `peerBacklogBytes` config value. I cap `sendQueueLimit` at half of it so the timed-out sweep can act above half the backlog. The config reader gets `peer_backlog_bytes`, bounded from 64 KiB up to 64 MiB.

The test needs a player that truly stops reading. That means a raw client with a small `SO_RCVBUF`, so the server side fills quickly, and a server configured with a 64 KiB backlog. I post "say" commands in batches without waiting for their answers. Between batches a "stats" command must still get an answer, which shows the server thread is not held up. I repeat this until the drop is logged or a bound is reached. For that the fixture gets a non-blocking `Post` and a `tries` count on `Logged`. Alice must then hear every admin message and get the destroy-player notice for the stalled player. Her wait is bounded per message rather than over the whole run. Finally "who" should report one user.